Ending a folder-link download's private link session today stops and joins its link loop, and deletes its manager, which waits for five more loops. This happens on the SDK loop, so the SDK loop blocks on other threads. That teardown should happen off the SDK loop, and shutting down the SDK must still wait for any such teardown still in progress.

Right now LinkSessionClient::close() stops and joins the link loop from the SDK loop. The session is then deleted there too, and deleting its ApiManager joins five more loops. So the SDK loop stalls for as long as those threads take to finish. The fix is to hand the whole session to a teardown thread that the main manager owns. A closing callback is posted back to the SDK loop once the session is gone. The ApiModules struct has to own that teardown thread. The alternative, a detached thread per session, would leave nothing for shutdown to wait on. So the ordering matters. The teardown thread must go after every module that can hand it work, and tearDown() must end by waiting for those teardowns. Because tearDown() now waits on threads, it must never run on a loop thread.

There is also an edge case. The closing callback posts to the SDK loop, so that loop has to outlive the teardown thread's owner. ApiManager needs a getter that exposes the teardown thread. A test should cover two cases. First, that ending a session never blocks the SDK loop. Second, that tearing down the manager waits for a session teardown still in progress before it returns.